When another program rebuilds an index that this program also has open, this program keeps reading the old file. A new build is now written beside the index and renamed into place, so the path points at the new file while our open handle still points at the replaced one. After the change count in the index's semaphore moves, we reread the header from the stale file and go on working from an index that no longer exists. The fix should make a shared index follow the rebuilt file whenever another program has changed it.

Today NdxFile::Open opens the index by path. It tries ReadWrite first, falls back to ReadOnly on EACCES or EROFS, reports a "Fehler beim Öffnen von" error on any other failure, and maps the file for reading. After that the object keeps file_ for its whole lifetime. BeginRead and BeginWrite ask the semaphore whether the change count moved. If it did, they drop the cache and call ReadHeaderBlock on that same file_. That was fine while a build rewrote the file in place. Now a guarded build in another program goes through a replacement that is renamed into place, and rereading the handle we already hold gives the old bytes.

The cause is the kept handle, so on a detected change I need to reopen the path and swap file_. I'll pull the open-with-fallback-and-map sequence out of Open into a static helper, OpenIndexFile. Open and a new member, FollowReplacedFile, both call it, so both opens behave the same: the same ReadOnly fallback and the same error text. FollowReplacedFile opens into a local unique_ptr and assigns file_ only on success, so a failed reopen leaves the old handle in place. Both BeginRead and BeginWrite call it before ReadHeaderBlock. If either step fails, they undo the semaphore step (DecRead or Unlock(false)) and return false, as they already do for a failed header read.

I could try to detect a replacement by comparing file identity, but the semaphore's change count is already the signal everyone uses, and reopening on every move is simple and cheap. It also covers our own Reindex, which rewrites in place: reopening the same file is harmless. DropCache runs first, so no cached blocks from the old file survive. One thing still needs a look: whether any other state is tied to the old file_, such as a mapping that something outside file_ holds on to.

Tests should have a second program build a new index over a path this program has open. They should then check that the next BeginRead sees the new header and keys instead of the old ones, and do the same for BeginWrite. A reopen failure after a change, for example the file being removed, should report an error and release the read count or the lock.